When a program starts a file copy, its windows freeze for the first part of the copy. This happens even if no progress dialog ever appears. They do not repaint and do not take keystrokes until the copy finishes or the progress dialog comes up. With a slow or stalled source, the application looks hung. The windows should keep painting and answering input from the moment the copy begins. The progress dialog should still appear after the usual delay and still be able to cancel the copy. Cancelling should still leave the target alone.

Today copyFile starts a std::thread running copyNow and then blocks the GUI thread on a condition variable for up to seams.progressAfterMs. During that wait nothing in the event loop runs, so no painting and no key handling happens. If the copy is still going after that, it calls host().showCopyProgress. RealHost's version runs CopyDialog::exec(). The default version sleeps in a 5 ms loop, which never pumps events at all. FakeHost's version loops over processEvents with a msleep. Afterwards copyFile either detaches the worker, if progress.abandoned(), or joins it. The freeze comes from the first blocking wait, and in the default host from the whole copy.

I want the GUI thread to spin the event loop for the whole copy. The project has a wait helper, awaitOffGuiThread with its Waiting object, that runs work off the GUI thread and keeps the loop turning. It can schedule a callback after a delay and can be given up on. Probably that is what wait.h gives me. Writing another ad hoc processEvents loop inside copyFile would duplicate it and still leave each host to invent its own waiting. So showCopyProgress stops being a blocking call. It becomes "set something up and hand it back". It takes the Waiting and returns a std::unique_ptr<QObject> that copyFile destroys once the wait ends. The default host returns nullptr. RealHost shows CopyDialog modally via show() and, on rejected, calls wait.giveUp() if progress.abandoned(). FakeHost drives its scripted cancel from a 2 ms QTimer instead of a loop. The Host declaration and both overrides change signature together.

There are edge cases. The delayed callback must check progress.finished, so a dialog never appears for a copy that just ended. If the wait returns false, the user gave up. I call progress.abandon() so that a worker stuck in a read leaves the target alone, and I report CopyFailure::Cancelled. Who owns the worker thread when it is not joined still needs a look inside the helper. shared stays a shared_ptr so the worker can outlive copyFile safely. Resetting shown before reading the result tears the dialog down in every path.

The test should stall the source through copySeams().beforeRead with a gate and click Copy. From the first event-loop turn inside the copy it should check that a label paints and a posted key reaches Text2 while the gate is still closed. Both should happen within 100 ms. The copied data must still match, with no host messages.